The default-interest window only produces a statement when Calculate is pressed. Until then, the table can show figures that no longer match the inputs, and a half-filled form gives no hint of what is missing. It should recalculate whenever an input changes. While the inputs give no statement, it should say why beside the table instead of raising message boxes. The last day should open on today. The window should also stop riding on top with the bar. Instead it should open fully on screen at any scale and clear of the bar, like an ordinary window.

Today TVerzugForm has one route from inputs to statement: Calculate. ReadInputs and ReadDay read the fields, and on a fault they probably go through Refuse, which shows a message and focuses the field. An engine refusal goes to ReportEngineError, and FLastError keeps the code of the last one. That behaviour is right for a deliberate button press or for Copy, Save and Print. If I hook Calculate to every keystroke, though, each half-typed date would pop up a box. So the reading has to be split from the reporting.

I will give ReadInputs and ReadDay a fault to fill instead of reporting it themselves. Evaluate returns a private TOutcome. It holds either the statement, or a reason text with the field to mend and, when the engine refused, its TEngineError. Calculate keeps its contract: it turns a failed outcome into the message and the focused field, and a failure still leaves no statement behind. Recalculate runs at every change of an input, with no message. ShowOutcome shows either the statement or the reason in a new Reason label beside the table. With the outcome carrying the error, FLastError is no longer needed.

Recalculating live exposes two presets that used to run only now and then. FirstDayChanged presets the old-claim box from the first day. Once the user has set that box, a later edit of the first day must not overwrite it, so I track that with FBeforeTouched. The flat-fee checkbox is shown only while the rate rule offers a flat fee. Switching rules back and forth should not lose what the user chose, so FlatFeeToggled records the choice in FFlatFeeChoice, and RuleChanged restores it. The last day should open on today rather than on the stored value. That belongs with RestoreSettings, and the header comment should say so.

Placement changes too. The bar's SetStayOnTop will stop pulling this window along. OpenWindow will show and activate it directly and hand it the bar through SetKeepClearOf. The form will keep that as FKeepClearOf and respect it only while the bar is shown. PlaceOnScreen runs as the window opens. It fits the restored geometry inside the screen's available area at any scale and moves it off the bar. It needs FrameMargins so that the decorations count as well as the client area. Keeping the window on top as well would be the smaller step the old code suggests, but it would cover other programs. The bar already has to stay clear of the dialogs, so an ordinary window is the more honest choice. A QScrollArea forward declaration is needed for the inputs, which probably have to scroll when the screen is small.

Other code has to follow. The message boxes now open above their owner window, which the desktop service handles. The bar's Menu-key path is being reworked alongside. In the benchmarks, the paint watch has to catch a paint of any child widget, because the form's controls now cover it. A new benchmark times two amount keystrokes, a digit typed and taken back, with the statement rebuilt on each key. Whether that cost is acceptable still needs a look.

Tests should pin down several things. Typing into a field rebuilds the statement. An incomplete or invalid input leaves no statement and shows a reason, with no message box. Calculate still reports with a message and focuses the faulty field. The old-claim box stops following the first day once the user sets it. The flat-fee choice survives a switch of rule and back. The last day opens on today. The window opens inside the available screen area and clear of the visible bar.